The edit field promises that positions, lengths and selections count characters, not 16-bit units, and this should hold however the text arrives. Characters beyond sixteen bits that are pasted, typed or inserted into text that had none should count as one each in lengths, selection positions and substring results. Setting a fresh text without such characters should go back to counting plainly.

The existing test PositionsCountCharactersAndLineEndsAreCR covers text that already holds a character beyond sixteen bits when it is set. What it does not cover is text that starts plain and only later gets such characters through SetSelText or a typed key. The field probably decides whether it has to translate between character positions and QChar offsets based on what it has seen. If that decision is made only when the whole text is set, then later insertions leave it counting QChars: Length would report 5 instead of 4, and SelStart, SelText and Mid would be off by one after the insertion point. I want every path that adds text to update that knowledge. That means SetText, SetSelText, pasting and typing. The mapping code itself should stay as it is. A newly set plain text has to reset the state, so the field does not carry stale knowledge forward and keep doing needless translation.

The test builds "abc" and inserts a four-byte UTF-8 character at position 1. It checks that Length is 4 and the caret sits at 2. It then selects the "c" by character position and reads Mid across the new character. Next it types a second such character over the selection, which exercises the keyboard path, and expects the caret at 4. Finally it sets "xyz" and checks plain lengths, along with Mid with a negative start and with an overlong length, so that the reset path keeps the usual clamping.